Floating panels that paint their own surface are just a filled rounded shape, so over white content they lose their edge. They should carry a thin separator-coloured outline like the editor's panels. The constructor's bare bool "primaryToolbar" argument is unclear at call sites and should become self-describing.

Today FloatingControls::paintEvent fills a rounded rect of rect() with CoreAppearance::surface when a surface corner radius is set, and nothing else. On light content the panel blends in. I'll stroke the same path with CoreAppearance::separator at one point, snapped so the line covers whole device pixels: width is max(1, round(devicePixelRatioF())) divided by the ratio, and the rect is inset by half that so the stroke stays inside the bounds and isn't clipped. I resolve the appearance once and use it for both colours.

The widget also overrides event() and changeEvent() only to repaint on appearance changes. CoreAppearance::followAppearance(this) replaces the global watchApplicationAppearance call, so I drop both overrides from the header, assuming followAppearance takes care of the repaint. That needs a check. The bool becomes an enum class Kind with primaryToolbar and panel, and every call site and the tests change with it. The padding values stay 14/6 versus 16/10. The tests should keep checking those paddings and panel sizes through Kind.